Several test suites each carry their own helper for recording what a stream delivers (values, errors, the live subscription), and these copies differ in small ways. Tests should share one recorder so stream assertions read and behave the same everywhere.

Right now this cloud test helper file defines StreamRecorder, which holds values, a list of exception_ptr errors and the Subscription, plus recordStream, which subscribes through weak_ptr-guarded lambdas and returns a shared_ptr. Elsewhere, one test file has a Collector that captures `this`, builds its subscription in the constructor and only counts errors as an int. Another has a Collector whose errors are a QStringList. Three near-copies invite drift.

I'll move the recorder into one shared test support header and include it here, keeping recordStream available so callers in this file still compile. The other suites alias Collector to StreamRecorder, so the shared type probably also needs a constructor that takes a Stream, because those tests build it directly on the stack. I'll keep errors as exception_ptr, so the int count becomes errors.size() and the string comparisons go through an errorTexts() accessor. Since a directly built recorder likely captures `this`, it must not be copied or moved. The existing tests are the check: they should still pass with the same counts and empty error lists.